The four rounding slots keep their current routines and decimal counts in loose file-scope globals. Nothing puts them back to their starting values when the program's state is reset. After one test or session changes a slot's precision, the next one still sees the old routine and decimals unless it undoes them by hand. I want the slots to come back to their initial setup whenever the rest of the app's state is reset: slots 1 and 3 at two decimals, slots 2 and 4 at five. Callers then reach the slots through the new grouping.

Right now the four RoundSlotN function pointers are separate externs, starting at RoundTo2, RoundTo5, RoundTo2 and RoundTo5. Their decimals live in a private slotDecimals array in the anonymous namespace, initialised to {2, 5, 2, 5}. SetSlot writes both the array entry and the pointer. The SlotRoutine<Slot> templates read the array on every call, and RoundingPrecision reads it too. None of it is tied to the program-state reset, so a precision set by one test or run leaks into the next.

I'll move the four pointers and the decimals array into one UsefulState struct with those same default initialisers. There will be a single global instance, Useful, and an App-layer handler registered through base::RegisterStateReset that assigns a fresh UsefulState. This matches what the focus-navigation and ResPlus code are getting. Keeping the array inside the same struct matters. If I only reset the pointers, a slot left on a per-slot routine such as precision 4 could later read stale decimals from the array. Resetting both together means each pointer and its decimals always agree. SlotRoutine<Slot>, SetSlot and RoundingPrecision all switch to Useful.SlotDecimals, and the SetRoundingPrecisionN functions pass Useful.RoundSlotN. The registration sits after the definition of Useful in the same file, so static initialisation order there is fine.

Every caller that names RoundSlot1 through RoundSlot4 directly has to become Useful.RoundSlotN. That includes the slot tests, and probably other callers in the project that still need a look. The tests should pin down the starting pointers and values: slot 1 rounds 1.006 to 1.01. A precision of 3 or 7 should select the fixed routine, while 4 should select the slot's own routine that honours RoundingPrecision. Decimals of 11 should be accepted when set and refused with RangeError at first use. A test that sets a precision, runs the App reset, and checks that the default pointers and decimals are back would also be worth adding.